The test driver's D-Bus interface can run scripts only in the interface page. End-to-end harnesses also need to act inside the other web pages the app opens: the Dot window ("Your Dot") and the sign-in window ("Sign in to Dot"). There they should click and read as a user would, in that page's main world. Harnesses should be able to name a window by its title and run a script body with one string argument in the web page that window holds. The JSON result comes back the same way as today. If no window with that title holds a web page, the call should fail with a clear message.

At present `onMethodCall` handles "Run" by passing body and argument to the member `run`. That function takes its web view from `delegate_.webView()`. If no view exists yet, it fails the invocation with "The interface page does not exist yet." Then it builds `PageArguments` and runs the script, and it makes sure the invocation is answered even if the application ends first. That is all tied to the one interface page. No path reaches the web view of any other window, so a harness cannot act in the Dot page or the sign-in page.

I want one script runner that takes the view as a parameter. I'll move the lookup and the "does not exist yet" failure for the interface page up into the "Run" branch. `run` becomes `run(WebKitWebView*, body, argument, invocation)`, and the header makes it static, since it no longer needs `self`. Then a new "RunInWindow" method with signature (sss) -> (s) can reuse the runner unchanged. I'll add it to `kIntrospection` next to "Run". The header comment should describe it too, and the header needs webkit/webkit.h for the type.

To find the view I walk `gtk_window_get_toplevels()` and compare titles. The Dot windows belong to no application, so I can't ask a `GtkApplication` for its windows. Toplevels cover every window of the process. Each item from `g_list_model_get_item` comes back with a reference, so I unref it after use. A window's title can be null, so I check that before comparing against the `std::string_view`. The loop stops at the first matching window that actually contains a web view. The web view may be nested, so I'll search depth first with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`, checking `WEBKIT_IS_WEB_VIEW` at each node. A window whose title matches but holds no view is skipped, and the search goes on. If nothing is found, the call fails with "No window \"<title>\" with a web page." It does not hang. Matching is by exact title, which is what harnesses already see and use.

On the harness side, `AppProcess` gets a `runInWindow` wrapper that calls the new D-Bus method and parses the JSON. That wrapper makes `killDotWebProcess` possible: it busies the Dot page's script so the right WebKit web process can be picked out by CPU time and killed. The simulator also gains a restart for outage scenarios, though that work is independent of this file.

Tests should confirm a few things. "Run" still fails with the same message before the interface page exists. "RunInWindow" with "Your Dot" returns the script's JSON from that page's main world, and the argument arrives intact. An unknown title yields the "No window" error promptly.